Matrix buffers are currently plain new[] arrays. The rule that they must be freed with delete[] lives only in comments, and several places repeat it: the matrix, the copy path, and the Python container that NumPy's result array relies on. Allocation and freeing of matrix storage should be defined in one place, so that any later change to how this memory is obtained and released cannot leave allocation and deallocation mismatched. The tests should use that same definition.

Today OwnedMatrix holds a std::unique_ptr<double[]>. row_major and copy_block fill it with make_unique_for_overwrite, and from_owned_array uses make_unique for its one-element fallback on an empty result. The slice container stores the raw pointer after release and frees it with delete[]. The header carries a comment warning callers to use delete[]. So the allocation rule is spread across four or five sites, and the only link between the allocator and the deallocator is that comment. I want one owning type, MatrixBuffer, with an allocate_matrix_buffer function and a MatrixBufferDeleter. The dealloc path can then call the deleter directly, and no site names new[] or delete[]. A simple typedef of unique_ptr would not give me a single place for the deleter.

Every signature that passes buffers has to switch over: the OwnedMatrix constructor, release_buffer, the buffer_ member and new_slice_container. The tests also need to build buffers through the shared allocator. Otherwise a test could construct an OwnedMatrix from memory the new deleter does not expect. The empty case stays the same: row_major allocates nothing when the count is zero, and the Python path still substitutes one element. The tests should still pin down that release_buffer returns the same pointer as data() and leaves a 0 x 0 matrix with a null data pointer.